On Linux, if the auto-run desktop entry path for 'keldra' is occupied by a directory, checking auto-run should report an error. Switching it on should fail with "Failed to set data for 'keldra'" and leave the directory untouched, so we never clobber or delete a user's folder.

Right now the auto-run code writes a desktop entry at the path returned by Entry(). The neighbouring tests already cover a value that is not a string, which raises and then gets rewritten when switching on, and a linked entry, which is replaced rather than written through. A directory at that path is a different case. It is another kind of filesystem object, not stale data to overwrite. If the code treats it like a link and replaces it, it could remove or rename a real folder. So Check_Auto_Run has to see it as an unexpected type and throw Keldra_Error. Turn_Auto_Run_On has to refuse, throwing the same "Failed to set data for 'keldra'" message, and must not fall back to remove-then-write. How the implementation tells a directory apart from a link or a regular file still needs a look.

The test makes the directory with mkdir at 0755 and builds the context. It expects Check_Auto_Run to throw. It then calls Turn_Auto_Run_On inside a try block, so it can check the exact message with EXPECT_STREQ, and fails if no exception comes. Last, it uses std::filesystem::is_directory to confirm the folder still exists, which needs the <filesystem> include.